A figure generator's DrawUcs call, for coordinate-system markers, currently falls back to the base generator and draws nothing. Scenes should show those markers as a UCS item with axes and labels. Each scene also needs shared reference state for sizing them.

Today CDsGlScene builds its history container and its attributes palette in the constructor, and it frees its shaders and vertex colours in the destructor. It holds nothing that a coordinate-system item could look up. The generator is about to override DrawUcs and create a CDsItemsUcs. That item follows the display manager's UCS size and carries fixed offsets. So each scene needs one per-scene reference object, CDsItemsUcsReference, that its UCS items can share. I am putting it on the scene, and not making every item hold its own state, because the scene is the unit of a rendering context and already owns per-context resources such as the palette.

I include DsItemsUcs.h. I create m_referenceUcs in the constructor after the palette, and I delete it in the destructor next to the other owned members. The member declaration and the header still need a look. UCS items must not outlive the scene, since they probably refer to this object. A test should check that a scene constructs and destructs cleanly, and that a DrawUcs call yields an item whose size tracks the manager's UCS size.